Headers under Classes/beauty_view, Classes/CameraNew and Classes/posting mix view controllers with plain model and helper code, and a few headers sit in the wrong feature folder. We want parameter and model headers grouped apart from UI code so the folders are easier to navigate. Every include has to follow the new locations.

This file pulls RecoverVirualParam.h and SeniorVirualParam.h straight from Classes/beauty_view, next to UI headers like VexaSlider.h and VirualOpertator.h. Those two are parameter and model types, and they move into a model subfolder of beauty_view. So this file has to include them from Classes/beauty_view/model. Otherwise it fails to compile. While editing the block I also move kit/foundation/Clock.h below the VexaImage include so the block stays sorted by path, the way the other kit headers are. That reorder changes nothing at build time.

The same move touches many other sources and tests. ToolPixels, SliderPreviewWorker, decorate_xy_tran and vexa_camera_deal_img_delegate go into beauty_view/model, and dealImagePart goes into CameraNew/model. ShareInfo and ZorazShared go into posting/model. MyImagePickerViewController moves to CameraNew, and PintuViewCallBackDelegate moves to beauty_view. I am updating paths, not leaving forwarding headers at the old locations. That means every stale include has to be found, and the build system's file lists probably need updating too. A full build plus the existing tests is the check here; no new test is needed for a relocation.